A staged fault in the request simulator needs two behaviours pinned down. Sends covered by its after= count must still get a normal answer. A fault staged to fire always must keep firing on every later send and never count down to exhaustion. Scripted fault runs depend on both.

In the EachKindCarriedOutOrNot test, each fault kind is checked as carried out or not. Then a fresh State is used only to show that a malformed block is answered as malformed, with the kDirective count staying at 1. Nothing checks the after= field or the kAlways count. If either is mishandled, no test notices. The likely failures are a fault that fires on the very first send, or an always fault that is consumed like a single-shot one. Before adding the test I want to confirm in sendRequest how after= and kAlways are treated, and fix any mishandling there.

I'll reuse the same State. Before the malformed check, I'll stage kNoAnswer as {kAlways, 0, 1, true} and send serviceMode(1, 0) three times. I'll join the answerSize values into one string and expect "19200". That pins the whole sequence in one assertion: the first send passes with a real answer, and later sends go unanswered. The malformed check then stages kDirective by assignment. Reusing the State only works if the leftover kNoAnswer entry does not disturb the malformed path, so the test will show whether it does.